The JSON field readers (jsonGetInt, jsonGetDouble, jsonGetBool, jsonGetTuned, jsonGetString, jsonGetStringEither) take their JSON argument by value. Every field read therefore copies the whole object it reads from. Parsing a page reads many fields from each loop object, so these copies add up for no benefit. The readers should stop copying the JSON they are given. Their results for present, missing and mistyped fields must stay exactly as they are now.

Each reader except jsonGetStringEither starts by looking the field up with member on its parameter and then works only through the pointer it gets back. Nothing writes to the parameter. The by-value copy of the nlohmann::json is pure overhead, and it can be large when the argument is a whole loop object with nested arrays such as "WaveGraphData". jsonGetStringEither copies once on entry and then again when it forwards to jsonGetString. Taking const nlohmann::json& fixes all of this without changing any return path. An overload or a template would only add surface. Callers such as parseMatch already hold const references to the loop, so they compile unchanged.

The pointer member returns now points into the caller's object rather than a local copy. That is still valid for the length of the call. I still need to check that member accepts a const reference and returns a const pointer. The matching declarations in the header have to change with the definitions, or the build gets unresolved or ambiguous overloads. A test should pin down that the fallback values stay the same for a missing name and a wrong type: -1 for int, 0.0 for double, false for bool and Tuned, and an empty string. It should also check that jsonGetStringEither still picks the second name only when the first is absent.